The "Program Radio Memory" window is only a placeholder today. It opens, but there is no way to enter, load, save or send memory channels. Operators need a sheet of 100 channels, each with a frequency and a mode. They need to load channels 00 to 09 from a memory file, save them back, and write the filled ones to the radio over the window's own serial port. The window must hand the port back to the main window whenever it closes, so that main-window operation is not left locked out.

Right now Form1 is a bare QDialog with a constructor and nothing else. The comment at the top says the window is to be built out separately, and that time is now. The memory-file reader (memory/memoryfile.h) and the serial wrapper (radio/seriallink.h) are probably already there, so this class mainly needs to join them to a grid of line edits. I size the sheet from Channels = 100 and take WrittenChannels from MemoryFileChannels rather than hard-coding 10, so the file format and the write loop cannot drift apart. Each row keeps a pointer to its frequency box and its mode box. Accessors for those boxes, for the last-chosen mode digit and for the link let a test drive the window without going through the UI.

The port is the hard part. The window owns its own SerialLink, opened from the settings file on every load, and it has to be released however the dialog ends. If I put that only in the Exit handler, the title-bar close and Escape would skip it. So I override done(), which every path goes through. The m_leaving flag stops the release from running twice when Exit itself calls done(). The write runs the event loop during its 0.2 s pauses, so a second Write click, or a close, can land mid-write. m_writing guards against that. The eventFilter catches focus leaving a frequency box, and that is where freq_LostFocus runs its seven-digit length check.

Tests should check the following. A fresh open shows an empty sheet. Loading a file fills 00 to 09 and clears 10 to 99. Writing sends one command per filled channel 00 to 09 only. Saving writes exactly channels 00 to 09. Each of the close paths releases the port. The per-channel mode code survives repeated writes while the window is open. The main window still needs a look, to make sure it reclaims the port afterwards.